When the password-hashing queue is too busy, a signed-in form that re-asks for the current password on the account page has no way to say so. The page can only explain the sign-in back-off. It should also say the server or the user's network is busy, with a proper status and Retry-After.

Today `held_back_page` takes only a `blocked_until_ms` timestamp, so the only reason it can render for a held-back password form is the account's failed-attempt back-off. `check_password_again` now also returns a held-back step when the hashing queue refuses the work. `CheckedPassword` carries an optional `Crowded` for that case. A bare timestamp loses that information. So I change the declaration to take the whole `CheckedPassword`, and the account page can pick between the two refusals. The new `too_many_attempts` overload, which takes a `CheckedPassword`, does exactly that choice, and I can call it in place of the old one. This header also needs the accounts header included for the type.

I prefer passing the checked result over adding a second, crowded-specific page function. That way every caller handles a held-back step the same way whatever held it. Callers of `held_back_page`, and of `check_password_again` (which now needs the request), probably all need updating. A test should cover both refusals. A crowded refusal should yield the account page with the refusal's status and Retry-After, and the busy-queue text. A back-off should still yield the back-off message.